Screen readers and other assistive tools can't see anything inside our custom-drawn elements today. A window shows up as one opaque surface: buttons, labels, lists, combo boxes, scroll bars and menus have no role, no name, no value and no actions. We need every element to describe itself to such tools, to let them operate it, and to report changes as they happen. That way people who depend on these tools can use the application.

Right now ExElement has no way to tell anyone what it is. A tool that queries the host window gets nothing useful, because the widgets are painted, not native Qt widgets. I want the description to come from the element itself, so I'm adding virtual hooks on ExElement. Describe returns role, name, value, states and actions. Act performs an action. Items, TextPart and ValuePart are optional pieces for elements that draw sub-items or carry text or a value. Announce fires events. The other option is a separate table keyed by element type, but that would need to know every subclass's private state, so overriding is the better fit. The default Describe makes an element a Client, or a Grouping when it has children, uses the tooltip as the description, and offers press only when HasHandler(EXM_CLICK) is true. So ExElement gains a public HasHandler. The default Act routes press through the host's Input().Click, the same path the access key takes. Announce has to do nothing unless QAccessible::isActive() and the element is live, so ordinary use pays no cost. Destroy must also tell the host to forget the element's accessible wrapper, or stale interfaces will outlive their handles. A test should pin down that the default press appears only with a click handler, and that text and position changes announce NameChanged and ValueChanged.